Map makers who want balanced, mirrored maps must place every tile by hand on each side. The editor should offer a symmetry choice: off, left-right mirror, top-bottom mirror, four-way mirror, or half-turn rotation. While one is chosen, every edit should also land on the matching cells. The menu should show which mode is active. The setting lasts only for the session and is not saved with the map.

Today MapViewState holds the view geometry (ViewFirstRow, ViewCols, ViewRows) and the menu item pointers such as EDHUMRES and EDCOMPRES. It has nothing that says edits should be mirrored, so PaintOneCell writes only the pressed cell. I am adding a Symmetry field, MapSymmetry, which defaults to Off. It sits in the view state and not in MapDocument, because it is an editing aid for the run and not map data. Saving it in the map would change the file format for no gain.

The menu needs one entry per Symmetry value, in enum order, with Off first. A fixed std::array of five MenuItem pointers, indexed by the enum's value, lets the click handler check exactly one entry and lets CreateControls build the entries in a loop. This needs model/Symmetry.h and array included here. Tests should pin down several things for every tool, on even and odd sizes and on one-cell-wide or one-cell-high maps. Each written cell's images should get the same random pick. Undo should take back a stroke together with its images. The menu's check mark should follow the chosen mode.